Tikloom currently assumes that the program folder holds everything: the shipped themes, the user's own themes, the language files and tikloom.ini. That fails when the program is installed somewhere the user cannot write. The program should keep its shipped files in one place and the user's settings and themes in folders of their own. The portable setup, where everything sits in one folder, must keep working.

The clock state and the customizer both carry a single program folder string. Every path, including tikloom.ini, Themes/ and the tikloom executable, is built by appending to it. I am replacing that string with a layout value that names several folders: the program folder, a shared folder for language files, a settings folder and a user folder for themes. The customizer's old constructor then becomes a thin wrapper that builds a portable layout from the one folder it is given, so existing callers keep their behaviour. Theme lookup now searches the theme roots and merges entries, listing a name once, and sorts case-blind with a case-sensitive tiebreak. Shipped themes are locked and cannot be deleted. Writes always go to the user folder, which may not exist yet, so opening the theme folder creates it first.

This test file builds a RenderBench and writes Themes/ and tikloom.ini under the bench's program folder. Here I just need to read that folder through the layout member. Because the bench probably uses a portable layout, where the program, settings and user folders coincide, the files written here should still be found by LoadTheme. That still needs a check against how RenderBench builds its state. The assertions stay as they are, for example that loading a theme shows one frame at once.